Three literal strings in the FTP TCP manager are easy to "tidy up" by accident: the name copied into `name2` in the constructor, and the connect-request trace messages in `notifyTcpConnectRequest` and `notifyDataLinkConnectRequest`. Anyone reading those lines should see at once that the text is meant to stay exactly as written, and should check its consumers before editing it. The program's behaviour must not change.

Today the constructor copies "XR_TCPMANAGERFORFTP" into `name2`. Both connect-request handlers trace "TCPMANAMGER:notifyTcpConnectRequest:port%d", with the data-link handler reusing the control handler's name. Other code, log filters or tests probably match `name2` and these trace lines by exact text, so a well-meant spelling or naming fix could quietly break them. Whether that spelling should ever be corrected is a separate question that needs a look at those consumers first. My aim is only to make the current text visibly deliberate, so a later edit is a conscious choice.

The file already has a `constexpr` in an anonymous namespace, so I could lift the strings into named constants. I'd rather put a short trailing comment on each of the three lines. It keeps the text where it is used, adds no indirection, and changes no generated code. I leave the other trace lines alone, such as "port%d client sequence start". A test should fix the exact `name2` value after construction and the exact trace text from both handlers, format specifier included, so that any edit shows up.